Each open SQLite database keeps whatever page cache SQLite gives it by default. When many databases are open at once, that cache grows large even though the file data is already in the operating system's cache. Per-connection memory should stay small for reads. Write transactions should still buffer a reasonable amount before spilling to the file.

Today `SqliteBackend::openFile` opens the handle, reports failure through `failOpen` with the sqlite error message, installs `progressHandler` with `deadline_`, and stores `db_` and `path_`. It never sets a cache policy, so every connection uses the SQLite default page cache. With many open files, that memory mostly duplicates pages the OS is already caching. I want to cap it right after a successful open, before the handle is stored. A negative `cache_size` gives the limit in KiB, and -256 means 256 KiB whatever the page size is.

Shrinking the cache alone has a cost. A write transaction would start spilling dirty pages to the file as soon as they no longer fit, which means extra I/O and possibly exclusive locks being taken earlier. Raising `cache_spill` to 500 pages keeps about 2 MB of changed pages in memory first. That assumes the default page size, so I need to check what page size our files actually use. I can run both pragmas in one `sqlite3_exec` call and ignore the result, because they are tuning only. A test should open a database and confirm that `PRAGMA cache_size` reads back -256 and `PRAGMA cache_spill` reads back 500.